ServerStatusService is a process-wide singleton that reads accounts from a global account manager and starts pinging as soon as it is constructed. Because of this, tests and screenshots cannot point it at their own account store or choose when pinging begins. The service should be owned and handed around like the other services, read from an account store it is given, and start only when asked.

Today the dialog screenshot test builds a bare ServerStatusService, and its constructor calls refresh(false) straight away. It reads accounts through the global accountManager() lookup, so the test only works because that global happens to be the test's store. The constructor is changing to take the AccountManager explicitly and no longer pings on construction. Deferring the first ping to an explicit start() lets fixtures such as the cloud-view environment build the service over a store without sending anything. The singleton instance() is going away, so the main window builder and the applet dialogs get the service from the applet's services instead, the tray host is handed it, and the network detector no longer calls it.

In this test I pass m_env.store.get() and call start() in both places. The first service, with no accounts saved, should still show an empty dialog. The second has to start after the two accounts are saved so that the spy sees two serverStatusChanged signals. One ping goes to the live server and one to the closed port. The test should pin that ordering and keep the 15000 ms wait.